When a user types a wrong password, the provider asks for it again, but our relabelled signing prompt shows the same text as the first time. The user cannot tell the password was rejected. The prompt should say "Wrong password." before its usual text on every retry, as the provider's own prompt does.

Today the watcher relabels the provider's prompt with our title, password text and label. It replaces the text item with kPromptPasswordText unconditionally, so the provider's wrong-password notice is overwritten. The only signal of a retry is the provider's own text, which starts with "The password you typed does not open the key. Type it again." I'll expose that sentence as a shared constant in the password prompt header and build the provider's text from it, so the two can't drift. Before relabelling, the rewriter checks whether the text starts with it.

The catch is that the watcher rewrites on later passes, after our text has already replaced the notice. So I'll remember the retried prompt handle. While the text is the notice or our "Wrong password." version, I keep leading with that line. Any other text on that handle clears it. The header comment needs updating to match. A test should type one wrong password and then the right one, and also three wrong ones. Each prompt after the first should read "Wrong password.\n" plus the usual text. The first case should sign and the second should produce no signature.